When the host hands back a saved state that the plug-in refuses, SetChunk still reports success. The host then plays the default settings as if the session had loaded. The refusal should reach the host as an error so it can tell the user. A refused state should leave the instance as it was.

Today the wrapper's SetChunk checks for a null chunk and a size under 12. It then calls productController().setStateImage with the data minus the trailer and always returns AAX_SUCCESS. setStateImage returns void, so the wrapper cannot know the model threw the image away. The Chordwell controller also goes on to set the bank state slot, commit presets and resend values after applyHostState, even when that apply failed. I will make setStateImage return bool on the base interface, meaning "refused, nothing changed". The Chordwell implementation returns false when there is no model or when applyHostState refuses, and it returns before touching anything. The wrapper maps false to AAX_ERROR_INVALID_FIELD_DATA, the same code the generic 'elck' path uses when none of its values apply.

One edge needs a look: a null data pointer still returns true. The other overrides of setStateImage and the FakeModel in the tests must follow the new signature. The test should pin down two things. After a refused apply, only the apply call is recorded and nothing is sent to the owner. An accepted image still gives the full sequence of calls.